Programs that ask which language their user interface should use get no answer today: the locale layer reports the user and system locale and language, but it has no UI-language queries. Both queries, user and system, should answer with the language of the configured user locale, so localized programs pick matching resources.

The layer already derives everything from userLocale(). GetUserDefaultLangID and GetSystemDefaultLangID return LANGIDFROMLCID of it, and the user and system LCIDs are the same value. It has no language packs or separate UI-language setting. So the honest answer for both GetUserDefaultUILanguage and GetSystemDefaultUILanguage is the same LANGIDFROMLCID(userLocale()). I won't add a separate configuration knob, since nothing would differ from the locale choice. I won't follow the thread locale either, because the UI-language calls are about defaults, not the per-thread setting. A short comment should say why UI language equals locale language.

Tests should pin both cases. With the environment selecting German, both calls return 0x0407. With the default setup, the user query returns 0x0409 alongside the other defaults. The declarations probably need checking in the headers so callers see the prototypes.